The same comparison of two tVector3d values, exact to all 80 bits of each coordinate, is written out separately in several places: the frame-memo code, the light-settings code and a test. The copies drift; the test one uses memcmp. Make it one shared definition so every caller means exactly the same thing.

This file has a private static SameBits for tVector3d that applies pax::SameBits to x, y and z. Holds uses it to check that a stored Frame's heading, right and up match a trCursor3d's Heading, Right and Up. The light-settings code has its own free copy with the same body. The test has another that runs memcmp over 10 bytes per coordinate. I'll put one inline SameBits(tVector3d, tVector3d) in the vector header, next to CopyVector, built on the Extended SameBits from extended.h. Then I delete the local copies.

Here, Holds calls pax::SameBits directly on each pair. Overload resolution then picks the vector version, and the private helper has no reason to exist. The light-settings file switches to unqualified SameBits for its Extended fields. That resolves the same way inside pax, but I'll confirm it has no leftover ambiguity. Holds should behave exactly as before, and the existing frame and settings tests should pin that down.